Building the editor reads the two balloon-tail pictures from disk straight away, even though most sessions may never show a balloon. Every palette refresh also asks for a tail picture whether or not the balloon is up. The hand pointer's hot spot is looked up twice when once would do. These needless reads slow startup and refreshes. The tails should be read from the shipped data only when a balloon first appears. The balloon must still show the right tail, at that picture's own size, for a drawing tool and for a right-hand toolbar button alike.

Today `BuildButtonPictures` fills `ImageAr` as a plain vector of two pixmaps by calling `Pic` for "Balloon/ImageAr0" and "Balloon/ImageAr1" at build time. By contrast, `ImageList2` and `ImageList1` are already `PictureList`s, which read each picture the first time `at` asks for it. `ApplyPalette` then calls `ImageAr.at(...)` and sets `Imagetooltip`'s pixmap and geometry on every pass, whether or not `t.Visible` is set. `PointerFrom` calls `ShippedHotSpot(name)` twice, once for x and once for y. Each picture read probably goes through the data-folder lookup as well, so each of these reads has a cost.

The obvious move is to make `ImageAr` a `PictureList` too. The current constructor does not fit, though. It takes a folder and a count, joins `folder_ + '/' + k`, and always treats member 0 as empty. The tails are named "ImageAr0" and "ImageAr1" inside "Balloon", with no separator before the index, and member 0 is a real picture. I could add a second class or a special case. Instead I am generalising the one class: it takes a name stem that already carries any slash, plus a first and last index. Members below `first` are marked read, so they stay empty pixmaps. The two image lists then pass "ImageList2/" and "ImageList1/" with first 1, which keeps their present behaviour. The tails pass "Balloon/ImageAr" with first 0 and last 1, and a fallback giving 6x16 for tail 0 and 6x10 for tail 1, the same sizes as now. The header's member type and its comment change with it.

Making the list lazy is not enough on its own. `ApplyPalette` would still force the read on the first refresh. So I am wrapping the tail's pixmap and geometry update in `t.Visible`, which makes the first visible balloon trigger the read. While the balloon is hidden, `Imagetooltip` keeps whatever it last held. Its visibility is probably driven elsewhere from the same `Visible` flag, and I need to check that a hidden balloon never shows the stale tail. The caption and label geometry stay outside the guard, so they update as before. In `PointerFrom` I am taking the hot spot once into a local.

There are a few edge cases in the constructor. The loop that marks members below `first` also stops at `last`, so a `first` greater than `last` cannot index past the vectors, which are sized `last + 1`. `at` still throws `std::out_of_range` beyond the list through `read_.at`. The fallback receives the real index `k`, so the per-tail sizes hold when a file is missing.

A test should hover over a drawing tool and then over a right-hand toolbar button, such as `ImageTool[14]`, whose balloon reads "Test or Set Hot Spot". Each time, it should check that `Imagetooltip` is visible and that its pixmap equals the shipped "Balloon/ImageAr%1" for the current `Tip.Tail`. It should also check that its size equals that picture's size, and that across the hovers both tails 0 and 1 have appeared. Leaving the outline should then clear the balloon text.